Design changes currently reach the open design through several paths: file loading writes straight into an editing session, and other code edits the object lists directly. As a result, Modified, undo and page redraws can drift out of step. Every change to the design should pass through one place.

Today AppContext holds a Design alongside an EditSession, and anything with the context can change either of them. Loading a file also fills in the session's working object and current layer as a side effect of ParseDesign. So nothing single owns the rule that each change is one undo step, marks the design Modified and redraws the part of the page it touched. I'm replacing the session member with an Editor. The Editor is built from the design, app state, view, picture store and the two measurers, and it keeps the editing state and the undo history itself. Because it takes references to those members, it has to be declared after them. Member initialization follows declaration order, so the Editor goes last in the struct.

Loading no longer touches a session. It fills a LoadDecisions instead, when given one, whose currentLayer is empty when a file has layers but no objects, and Editor::designLoaded takes those decisions over. The startup page, the command-line loader and the test DesignBuilder drop their sessions to match. Tests should check three things: a load sets the working object and layer as before, a layerless file lands on layer 1, and a file with layers but no objects leaves the current layer unchanged.